The gnomonic passage chart gives up only when an end of the passage lies 90° or more from the chart's centre. Close to that limit the chart is nearly useless: the plane stretches the sphere enormously along the radius, and a passage of almost half the Earth spreads out as a starburst of labels. Numbered waypoints are only fitted if they happen to fall on the plane, and are not checked at all. The chart should refuse passages whose ends or waypoints lie too far from the centre, and say plainly why.

At present FitGnomonicChart centres on the middle of the great circle. It takes the smaller of the cosines from the centre to the start and to the end, and fails only if that is not above kHorizonCosine, which is 1e-9. Waypoints from NumberedWaypoints reach it only through alsoShown, mixed in with the rhumb line and the composite route. Anything in alsoShown that has no place on the plane is simply dropped. So a passage just short of 180° gets drawn. Its ends sit near the horizon, where a tiny angle becomes a huge distance on the plane, and the labels scatter.

I want one reach limit, kGnomonicReachDegrees at 80°. Past it the radial stretch is more than thirtyfold. The limit covers the ends and the waypoints, and waypoints get their own parameter so that they are checked and always fitted. A rhumb line or composite route that bows farther than the limit stays in alsoShown and is drawn only as far as the area reaches. Refusing the chart for those would throw away passages whose ends are fine. The great circle itself needs no check, because its points lie no nearer the horizon than its ends. The refusal message changes to say the passage goes beyond 80° of the centre, instead of 90°. The header comment changes to match.

The limit has to guard against a waypoint that is not a place on the sphere, such as a NaN latitude. So the reach test should also require IsPlaceOnTheSphere, and then use a cosine compared with ≥ against cos(80°). A point at exactly 80° stays on the chart. The caller in the projection code now passes NumberedWaypoints(route) separately and keeps only the rhumb line and the composite route in alsoShown. Other callers of FitGnomonicChart, if any, need a look.

Alongside this, the projection wants to draw a single limiting parallel on either chart, so I am adding a public ParallelPieces(latitude). It returns nothing at or beyond a pole, or for a NaN latitude. The existing clipping moves into a private overload that takes the extent, so that Parallels() computes the extent once.

Tests should pin down four cases: a passage with ends within 80° is drawn, a waypoint just past 80° makes the chart nothing, a point exactly at the limit is accepted, and ParallelPieces(90) and ParallelPieces(NaN) return empty.